A recorded script keeps only the start tick. When a monkey run is recorded with the "hunt" start option, replaying the recording does not start the same way, so the run can differ. Recordings should carry the hunt start option and get it back on replay.

Today ParseScript takes a "start N" line and then timed lines, and FormatStartLine writes only "start N". MonkeyHost::Begin records through that one line, so a run begun with "hunt" leaves nothing in the file to say so. I want the script to hold the start options in a new Script::options vector, and the writer to turn into FormatStartLines, which puts an "option NAME" line after the start line for each option. MonkeyHost can pass GivenStartOptions(). The parser accepts exactly "option hunt". A timed line already seen, a missing name, extra words, or any other name all fail with "'option hunt' comes before every timed line". I keep options to the one known name, not free text, so a typo cannot slip into a recording unnoticed.

The fuzzer's write-back round trip should also compare options. Tests should cover "option hunt" after a timed line and "option fly" each failing on its own line. They should also check that a start line carrying {"hunt"} parses back to that same list. Whoever replays the options at start-up still needs a look.